The --version check is written out again in each tool's own test: vm-scan, vm-batch and vm-simobs each have one, and vm-fits has one too. Each of these tests pulls in the version header. I'd like every program's version line checked in one place, so the expected format lives once and the per-tool tests stay focused on their own behaviour.

Right now the scan tool test ends HelpForTheProgramAndEachSubcommand by running the tool with --version. It expects exit code 0, stdout equal to VersionLine("vm-scan") plus a newline, and an empty stderr. That is the only reason this file includes "app/version.h". The batch and simobs tests carry near-identical copies, and the converter process test already checks vm-fits --version in a table of cases. The duplication means any change to the version line touches four files.

The converter's WithoutAHeaderNothingIsConverted table is the natural home. I'm making each case carry its program as the first argument. That lets it run vm-scan, vm-batch and vm-simobs from VMFITS_TOOLS_DIR alongside vm-fits, with the same exact-match expectations on exit code, stdout and stderr. Once that table covers them, I can drop the scan tool's version check and its include here. The help assertions for the program and its subcommands stay as they are. What the test must pin down is the exact version line and a clean stderr for every program.